The "текст"_cp literal, which turns a UTF-8 string literal into zero-terminated Windows-1251 bytes at compile time, does not build reliably under clang 14. The compiler can crash on it, and in some cases it does not evaluate the encoding at compile time. The project also builds with GCC, and that build must keep working. Users should go on writing "…"_cp exactly as they do now and get a std::string_view over constant bytes. A character with no Windows-1251 byte should still be a compile-time error. Narrow literals should remain the only accepted form.

Today a literal reaches the encoder through a class-type template argument. Utf8Literal copies the characters of the literal into a char array. The operator ""_cp is consteval and templated on that object. It returns a view into kEncoded<L>, and kEncoded<L> is computed by Encode, which walks the UTF-8 with NextUtf8, maps each code point through FromUnicode, and throws if a character has no byte. Clang 14 handles this badly. It crashes once a constant evaluation that involves such a literal argument reports a note, and a failed FromUnicode is exactly that kind of case. It also does not always evaluate a consteval operator like this one at compile time.

My plan is to drop the class-type argument and pass the literal as a character pack instead. GCC and clang both support the template <typename Char, Char...> form of a literal operator as an extension. kUtf8<Utf8...> rebuilds a zero-terminated array from the pack. Encode then takes a plain std::string_view, with N given explicitly as sizeof...(Utf8) + 1. That keeps Encoded<N> big enough, because each UTF-8 sequence yields at most one output byte and the array is value-initialised, so the terminator is already in place. I make the operator constexpr rather than consteval. This still keeps the work at compile time, because kEncoded is an inline constexpr variable, so the encoding and its throw on a bad character happen when that variable is initialised; the operator only returns a view into it. Because the pack form lets any character type through, a static_assert requires Char to be char, which rejects u8, u and L literals with a clear message. Clang warns about the GNU literal operator extension, so I wrap the operator in a clang diagnostic push and pop that ignores -Wgnu-string-literal-operator-template.

Two edge cases matter. An empty literal gives an empty pack, so kUtf8 holds only the terminator and the result has size 0. Embedded NULs pass through unchanged, because the view length comes from sizeof..., not from a strlen.

Callers that named Utf8Literal, or called Encode with one, need a look, since that type goes away. The XML arena test now skips based on LEVRANO_ARENA_FROM_HEAP instead of __SANITIZE_ADDRESS__, so the sanitizer guard covers clang as well. Tests should pin down that Cyrillic text encodes to the expected bytes with the right size and a trailing zero, that the empty literal works, that the result is usable in a constant expression, and that the build with clang 14 no longer crashes.